Several test and source files have lines that run past the project's column limit, and include order or comment alignment differs from what the formatter produces. The aim is to bring these files in line with the formatter so that a formatting check stays clean and future changes produce smaller, clearer diffs. Behaviour must stay exactly the same.

In TransferRecorder, two statements are longer than the others around them. One is the onContentRange handler, which builds the "range=first,last,total" string on a single line. The other is the repeatedBlock condition inside the loop that filters events. The same pass over the project also touches GetTask::failureLine, the queue and get-command tests, and the include order in the stop-concurrency test, where the header is moved to the top. These edits look like the formatter's output, so I apply its wrapping rather than choosing my own line breaks. Making the code fit by renaming variables or adding helpers would change more than this job calls for.

I only insert line breaks. No token is added or dropped, so the range string and the condition that skips data/sent0 events read exactly as before. Neighbouring lines, such as the itsSent condition, stay as they are. No new test is needed. The existing recorder-based tests should still pass unchanged, and running the formatter again should leave these files untouched.